The config field reader assembles little-endian 32-bit integers with its own inline shift-and-or code. That byte-order logic belongs in one shared place so every reader decodes values the same way and any fix lands everywhere. Behaviour must stay identical.

FieldReader::NextInt32 reads four bytes into a zeroed buffer and returns 0 if Read fails. Otherwise it builds the value inline: it widens each byte to uint32_t, shifts bytes 1 to 3 by 8, 16 and 24, ORs them, and casts the result to int32_t. That is plain little-endian decoding done by hand. It probably has twins in other readers, which is how such copies drift apart. I want this class to call a shared DecodeInt32LE from bytes/LittleEndian.h. Swapping in a memcpy into an int32_t would be shorter, but it quietly depends on host byte order, so I'll keep the explicit decode.

The failure path must still return 0 when Read fails. I'll pass sizeof bytes rather than a bare 4 so the length follows the buffer. The helper has to widen before shifting and do the final conversion from unsigned, exactly as the inline code does, so that high-bit values come back negative. The header and the helper may not exist yet, in which case I create them. I also need to check that the build picks them up.

Tests should decode fixed byte sequences, including 0xFF 0xFF 0xFF 0xFF as -1 and 0x00 0x00 0x00 0x80 as INT32_MIN. They should also confirm that NextInt32 returns 0 on a short read.